Our test helpers, such as the scoped work directory and the FIFO creator, live in a namespace called `testing`. Inside our own namespace, that name clashes with GoogleTest's `::testing`, so readers cannot tell at a glance which one is meant, and gtest types need a leading `::`. Please give the helpers a distinct namespace name so that `testing::` always means GoogleTest. Test behaviour must stay exactly the same.

This test file reaches the helpers as `testing::ScopedWorkDir`, through the `Dir` alias, and as `testing::MakeFifo` from inside `namespace corvane`. The helpers probably sit in a namespace that, seen from inside corvane, hides GoogleTest's `::testing`. The layout test already has to write `::testing::Test` to get the gtest base class, which points that way. I will rename the helper namespace to `testkit` where it is declared; the helper header and its source still need a look. Then I will update every use: the `Dir` aliases, the `using` declarations, the `LayoutTest` member, and the `MakeFifo` calls here and in the fixture switch of the correc.txt test. The other way out is to keep the name and write `::testing::` on every gtest reference. That is fragile, because any new unqualified use would be looked up in our helpers' namespace instead.

gtest's macros, such as `ASSERT_TRUE` and `INSTANTIATE_TEST_SUITE_P`, expand to globally qualified names, so they are not affected by the rename. Nothing changes at runtime. The check is that the whole test tree builds and that no `testing::` reference to a helper is left anywhere. The fifo tests, like `StartRunAndCloseGoThrough` and `ProgramNeverWaitsOnIt`, should pass as before. In the files I touch I will also keep the formatter's layout: braces around the single `if (scriptHost)` check and the rewrapped menu `QStringList`.